Every stoker-kit subcommand that talks to a port (terminal, transfers, port-settings, send-text, xmodem, script, send-font) declares its own PORT and BAUD arguments. The help text has already drifted, for example in capitalisation. All of them should describe these two arguments the same way and stay in step.

Today the terminal subcommand's registration declares a required positional PORT, "Port number (3 for COM3) or device path", and a required BAUD, "Baud rate, for example 115200". Nearly identical pairs sit in the shared transfer helper, port-settings, send-text, xmodem, script and send-font. send-font's copy already reads "port number" in lower case, so the copies have started to drift. Since the port module already parses PORT and BAUD, I'll give it one function that adds both options to a CLI::App and call it from each subcommand. That module then has to include CLI11. Xmodem needs the port header. Script can drop its own args struct and reuse the transfer helper, so I'll rename its field from script to file.

Order matters for positionals. The call goes where the two lines were, so PORT and BAUD still come before FLASHSTART, TEXT or the file argument. In terminal they still come before --script and --send. A test should check that each subcommand still requires both, in that order, and shows the same help text.